When the service asks the server to shut down or restart, it appends a request to a command file on the share. Today it only notices a failure if the file cannot be opened. If the write lands only partly, or the close reports an error (a full disk, or a share whose session dropped), the service treats the request as sent. A half-written request may then sit in the file, and the server's commander is never tried. Such failures should be caught for both shutdown and restart requests. The file should be left exactly as it was before, keeping any earlier request the server has not read yet, and the commander should be asked instead, as it already is for an unopenable file.

The command-file path for shutdown and restart already falls back to the commander when the file cannot be opened. The existing test for an unopenable file checks the error log and the commander's start. After the file opens, though, the write and the close seem to be trusted, probably through plain C library calls whose results are ignored. A short write can leave a truncated line in a file the server parses. A close that fails can mean the buffered text never reached the share. In both cases the caller goes on as if the server had been told.

I want both outcomes treated as a failed request that falls back to the commander. I also want the file cut back to the size it had before the append. Deleting it or truncating it to zero would be the simpler cleanup, but the file can already hold an earlier request the server has not consumed yet, such as a pending "RestartServer" followed by a blank line. Wiping that would silently drop a command. So I will note the length before writing and restore exactly that length on failure. A failed close still counts as a failure even if every byte arrived, because I cannot tell that it did, and leaving a possibly duplicated request seems worse than asking the commander.

To test this without a real failing disk, the write and close calls need a replaceable seam. My plan is a small commandFileCalls object with virtual write and close that default to the C library, plus setCommandFileCalls to install a test double. The production code would route its appends through it. The double can write half the text and return false, or close the file for real and still report an error. Both ends of the fault stay realistic: bytes really get written, and the handle really gets closed.

The test should cover shutdown and restart, each with a write failure and with a close failure, four cases in all. Each case starts with the same earlier pending text in the target file. The checks are that the file reads back exactly as that text, that the commander starts with the right command, "-kxRoot" and the farm, and that the error log carries each path's own failure message. The shutdown and restart messages differ slightly in punctuation. The error code and text they end with probably come from the fake error source, which still needs a look.